A recorder of response files needs to learn what a person actually does to controls: clicks, chosen items or cells, typed text, checks and toggles. It must not learn about changes made by code. Today nothing reports these user actions anywhere, so nothing can be recorded.

Right now TControl::Click only calls OnClick, and each control hands events to its own handlers. A single outside listener cannot hear every control, and it cannot tell a person's action from a change made by code. I want one process-wide hook. The recorder sets it once, and the controls call into it when the window reports input. I keep the observer as a function-local static std::function inside an anonymous namespace. That way it starts empty, it is built on first use, and the first call needs nothing set up in advance. Doing it per control, through OnClick-style events, would mean hooking every instance and would clash with handlers that users already assign.

NotifyUserAction does nothing when no observer is set. That matters, because the controls will call it all the time. Setting an empty observer clears the hook. Value defaults to empty, which is what a plain click passes. The next step is to wire the calls into the message handling of each control, and only on real window input. A test should check that nothing happens without an observer, that the right control, action word and value arrive for real input, and that setting values from code raises nothing.